The scatter-matrix builder and the other internal parallel loops (patch feature means, power fills, projection, clustering, the device emulator) take their team size from the public threads header. Internal compute code should not lean on the public API for this. It should get its worker count from the shared foundations layer instead, while keeping the same results and honouring the user's thread setting.

Right now `scatterMatrix` calls `threadCount()` from the public threads header twice. The first call sizes `groups`: the thread count is divided by `kScatterBlocks`, rounded up, and floored at one, and `rowBounds` then splits the rows into that many groups. The second call sets the team size of the `omp parallel for` that fills the per-block partial sums. The same public call is spread across the internal parallel loops that live in several files. That ties low-level kernels to the public header, which I would rather keep as a thin user-facing layer. The plan is to have the internal code ask a foundations-level helper, `workerCount()` in `team_for_work.h`, and to switch every caller together so no file still includes the old header just for this.

The swap is one name for another, so the grouping arithmetic and the `max(1, …)` floor stay as they are. The new helper should report the team size the user configured, so results at a given setting should not move. Even so, the tasks and `bounds` depend on the value, so a test should check that the scatter matrix, means and projections match for several worker counts, including one and counts beyond four where rows get split.